When a test case hangs under ctest, only ctest's own deadline stops it. That kill cannot be caught: it takes the test runner down along with the case. The runner's temporary folder, with the premature-exit file in it, is left behind, and the summary never says which case hung. The runner should enforce a deadline of its own when ctest runs it, set shorter than ctest's. A case that outlives it should be ended with every process under it and reported as timed out, and the runner should clean up and go on to the next case.

Today main builds a Test::CaseProcesses with no arguments and hands it to RunInChildren. Each case runs in a child, and under ctest even the single case runs in a child because of HEWMARK_CASE_IN_CHILD. However, nothing limits how long a child may take. A hung case therefore runs on until ctest kills the whole runner. The runner then has no chance to name the case, remove its temporary folder or clear the premature-exit file. The cure is to have the runner itself end the run first, while it still controls things.

I will pass the deadline into CaseProcesses, whose constructor takes a std::chrono::seconds, with zero meaning none. CaseProcesses is where the runner already waits for process ends and stop signals, so it is the natural place to enforce a time limit. The value comes from a new environment variable, HEWMARK_CASE_DEADLINE. The build sets it for every test ctest runs, shorter than ctest's own timeout. A single case started by hand still runs in-process with no limit, which is what a debugger wants. I parse the value with std::from_chars and require a whole positive number that uses up the entire string. Anything else throws a runtime_error that quotes the bad value, because a misconfigured deadline should be loud and not silently turned off. An unset variable means no deadline.

A case may start processes that leave its process group, so killing the group is not enough. The kill has to walk the whole tree. The probe test harness must also filter out HEWMARK_CASE_DEADLINE, as it does the other variables, so the build's setting does not leak into probes. Tests should pin down several things for both the ctest-style single case and a full run. A hanging case with a descendant fails as timed out. No process survives, the descendant included. The temporary folder is left empty, and the runner goes on to the next case.